Held bytes of a container patch get dropped at the end of the stream when no piece is left at that point. This probably happens when two workers read the input in turns. The output then loses its tail and no longer matches the byte-wise model. All held bytes should reach the writer whenever the stream ends.

In `Finish`, held bytes are flushed only at `kStreamEnd` and only when `writer_` is set, `held_` is non-empty and `piece_` is non-null. If the piece has already gone by then, which is probably what happens when workers alternate, the flush is skipped and the tail bytes are silently lost. I cannot simply drop the `piece_` condition. `WriteOut` always builds `taken` from `piece_->data + (pieceFrom_ - piece_->offset)`, and that reads through `piece_` even when the length is zero. `Finish` sets `pieceFrom_ = pieceTo_` before calling `WriteOut(true)`, so the span is empty anyway.

My plan is to leave `taken` as an empty span unless `pieceTo_ > pieceFrom_`, and to remove the `piece_` test in `Finish`. That keeps one flush path rather than adding a separate held-only writer. The code in `WriteOut` above `taken`, which computes `cut`, still needs a look to confirm it never touches `piece_` in this state. If a write fails, `writeFailed_` is still set as before. For testing, the fuzzer gains a two-worker mode when the piece size is at least 64 and includes the worker count in its failure message. A test should pin down that the bytes still held at the end of the stream are written when no piece remains.